The reader process is handed the run's memory budget as its address-space limit. Once harvo starts keeping back memory for its own code, heap and threads, that figure would shrink the reader's limit needlessly. The reader should get the system's least limit itself, with nothing kept back.

Today ReaderProcess::start passes settings_.memory.bytes() to the reader as its first argument, or 0 when the figure is the largest count. MemoryBudget is gaining a notion of memory kept back for harvo and its reader, so bytes() will become the bound's figure less kept(). That is right for harvo's own array checks. It is wrong for the reader's address space, because the reader's own code and heap are part of what is kept back. Subtracting it again would make the reader's limit too tight. The reader's address space is its own, bounded only by the least figure the system gives. So I switch to the new limit(), which is that least figure with nothing kept back.

The mapping of the largest count to 0 ("set no limit") stays as it is. I should also check that limit() returns the largest count when nothing bounds the run. For of_bytes, limit equals the given bytes, so a caller's figure still reaches the reader unchanged. A test should pin down that the reader's argument equals limit(), not bytes(), when kept() is nonzero. It should also pin down that the argument is still 0 when nothing bounds the run.